Formatting a very large file uses too much memory. The whole formatted tree keeps spare vector capacity in every group, and the only way to get the output is as one big string built up in memory. I want large files to be emitted in moderate pieces to a caller-supplied consumer, without the full text ever existing at once, and I want the tree itself to be smaller. The output must match stringify exactly.

Right now `write_to(out, level)` walks the tree and appends everything to one `std::string`. `stringify` probably builds on it, so peak memory is the whole tree plus the full text. Each group also keeps whatever capacity its vector had while it was being built, and trees of large files hold millions of elements. I'll shrink the vector in the group constructor. In `render`, `close_to` passes `levels.back()` to `indent`. I'll wrap it explicitly in a `FormattedText` so the shrinking group constructor is clearly the path taken. For streaming I could build a separate visitor, but threading an optional `Sink*` through a private overload of `write_to` reuses the same traversal. That keeps the output identical by construction. The public `write_to` just passes nullptr.

The flush check belongs after leaf output only, so Indented and Group now `return` instead of `break`. The buffer is flushed and cleared once it reaches `STREAM_CHUNK`. One edge case needs care: if nothing was ever flushed and the buffer is empty, I emit "\n". That should match what `stringify` gives for an empty tree, but it still needs a look. Tests should compare concatenated `stream` output with `stringify`, both for a tree larger than one chunk and for an empty group. They should also check that no single piece grows far beyond the chunk size.